The legal-move scans test each placement against the forbidden mask through per-placement 128-bit windows. That costs a windows table in ActionSet, a window cut in Bitboard, and bookkeeping in the move generator. The wanted outcome is to retire this representation in favour of a simpler, cheaper overlap test, and to drop the machinery and tests that only serve the windows.

Right now ActionSet keeps a CellWindow per action. Each one holds the placement's cells from the first position of its top row, with the row stored in the high bits, and Shape::window builds it. ForbiddenWindows in the move generator cuts matching windows of the forbidden mask lazily per row and patches them on add. It works, but it needs a table the size of the action list, a Bitboard::window helper, and row-readiness tracking. I plan to read the forbidden mask as padded bytes instead: an unaligned load gives up to nine positions around any cell, so a placement can be checked row by row against shape tables relative to each piece's first placement. With that in place, the windows vector, CellWindow, Shape's lo_/hi_ and window(), and Bitboard::window all go away.

In this test file, WindowsHoldEachPlacementFromItsTopRow checks exactly the removed windows, so I delete it. The <bit> include is only there for its std::popcount, so it goes too. The corner-coverage and grid-mask tests stay unchanged. The new padded reads have edge cases that need a look: rows above the board have to read an empty front margin, and the last rows must not load past the array's end.